When the agent runs under the thread sanitizer, it reports data races on state that is really protected by the VM's raw monitors. The VM does the locking inside JVMTI, where the sanitizer cannot see it, so each hand-over of a monitor between threads looks unsynchronised. The reports bury real races. Monitor-guarded access should be seen as ordered, so that sanitizer output shows only real problems.

Right now rawMonitorEnter, rawMonitorExit and rawMonitorWait each look up the jrawMonitorID with raw(monitor) and pass the call straight to jvmti(). The sanitizer never sees the VM's mutex. Memory written under the monitor on one thread and read under it on another therefore has no happens-before edge in its model. I plan to add annotations through the race-hints header, keyed on the JVMPI_RawMonitor handle. Enter calls RaceAcquire after the VM grants the monitor. Exit calls RaceRelease before handing it back, because releasing afterwards would let the next holder's acquire get in first. Wait gives up the monitor and then retakes it, so it needs a release before the call and an acquire after it. NotifyAll does not change who holds the monitor, so it stays as it is. The annotations sit inside the null-id check so that a monitor that never resolved gets no annotation either.

I am not routing everything through a C++ mutex of our own, because the VM has to own these monitors. Shared fields that are touched without any monitor are handled elsewhere with atomic_ref. A test should run two threads that pass data under one raw monitor, including a wait/notify hand-off, and expect no sanitizer report.